The TIFF reader does not match the project's formatter. It has a trailing comment that is out of line with the one beneath it, an over-long line in the read callback, and a one-line if/else chain in the sample loop. These show up as noise whenever the formatter runs. I want the file formatted cleanly so that later changes produce only real differences, with no change in behaviour.

Three spots in this file break the formatter's style. In `MemoryFile`, the comment after `bytes` does not line up with the one after `data`. In `ReadProc`, the computation of `n`, which takes the smaller of `count` and what is left after clamping `pos` to `size`, sits on one long line that probably runs past the column limit. In `DecodeTiff`, the branches that pick 8-bit, 16-bit or 32-bit float samples each have their body on the same line as the `if` or `else`. I plan to reformat these to the formatter's output and leave the logic alone. The same expression for `n` gets wrapped after the `=`. The if/else-if/else keeps the same order and bodies, with each body on its own line. The comment gets realigned.

I am keeping this file to formatting only. The real fix elsewhere, writing EXR slices in the channel's own half or float type, then stays easy to review apart from the whitespace. There are no edge cases to weigh, because no condition or bound changes. The check is that the formatter reports nothing for this file, and that the existing TIFF decode tests for 8-bit, 16-bit and float input still produce the same pixels.